Batch encoding of probabilities into packed bitstreams always dispatches rows to the thread pool, even when there is very little work. For small batches the pool round trip costs more than the encoding itself. Small batches should run on the calling thread, and large ones should still be parallel. The output must stay identical either way.

Today the numpy batch entry point builds the buffer and calls pool::parallel_for over every probability. Each row gets its own Xoshiro256pp seeded with seed + i and fills ceil(length/64) words through bernoulli_packed_simd_into. When the batch is tiny the dispatch overhead dominates. I want the row loop to live in the bitstream module as batch_encode_rows and go through pool::parallel_for_from, keyed on total words with a threshold of 512. That sits between 256 words, where pool and serial tie, and 1024, where the pool takes three quarters of the time. parallel_for_from still calls num_threads() on the serial path, so the pool gets created either way.

Because the per-row seeding is unchanged, the results do not depend on which path runs. The function should panic if probs.size() times words exceeds out.size(), using checked_mul so the product cannot overflow. A test should check that the serial and pool paths give identical rows, that seeds wrap correctly, and that a short output triggers the error.